The KDVexlor machine currently has no control page and no calibration page, so users of this printer cannot reach its controls or parameter settings from the UI. Both pages should open for this machine, using the same Konica-style screens other printers use.

Today `KDVexlor::createMachinePage` groups `ControlPage` and `CalibrationPage` with `PrintSettingsPage`, `HeadPage`, `FactoryPage` and the cases after them. They all fall through to a shared tail, which probably returns no page. The cause is simply that nothing is wired up for these two components. I want to reuse the existing Konica-family widgets rather than write new ones for this machine. So `ControlPage` will return a new `QPrinterControl_Kenica(parent)` and `CalibrationPage` a new `QPrinterParamSetting_Konica(parent)`, and I include their headers. The spelling of the control class differs from the settings class, and the reason for that is unclear. The include and the class name just have to match the real header.

Passing `parent` makes the widgets owned by the caller's tree. The `Q_UNUSED(parent)` left at the top is now misleading but harmless, and I could drop it. The remaining components keep falling through as before. A test should check three things. Asking for `ControlPage` should give a non-null widget of the control type, parented to the given parent. `CalibrationPage` should do the same with the param-setting type. The other components should behave as they did.